A networked game's peer cannot record its play today. The inputs and frames it runs go nowhere that could be replayed, and when it takes a fresh state on a rejoin or a repair, no recording learns of it. The peer also drops the referee's roster of seats, names, pace and drop policy, and it hands desync reports on only as text lines. Peers should be able to record a replayable game, see the roster, and get desync reports as structured data.

Right now `Peer::Handle` splits a desync report's lines into `onLine` and returns, and it has no branch for a roster message at all. `RunFrame` applies orders, computer-player boxes and levels with no `Front` at all, then calls `StepFrame` with a bare `Front{}`. So nothing downstream can see what was applied. `TakeState` replaces the session, sets `haveState_`, moves to `kPlaying` and calls `onState`, but no recording is told that its baseline changed. My plan is that the caller lends the peer a `Recorder*`. A small `Lent()` builds a `Front` whose recorder is that pointer, and every `Apply` and `StepFrame` goes through it. Threading the recorder through the existing `Front` parameter looks better than recording inputs inside the peer by hand: it puts peer play on the same recording path as the other callers that take a `Front`.

In `TakeState`, after the session is replaced and before `onState` fires, I call `recorder->State(session_)` so that a rejoin or a repair starts a new baseline. The pointer may be null, and `Lent()` then passes null along, which I expect `Apply` to tolerate. That still needs a look. The recorder must be set before the first state. For reports, I also call `onReport` with the whole report after the lines go out, because it now carries a folder. A roster gets stored and marked with `haveRoster_`. Tests should check three things. A recorded peer game should replay to the same state. A forced repair should write a new state. A roster from the referee should show up in `roster()`.